The per-stage state (current stage frame, stage section, whether the player can be hit, why the stage ended) lives in loose globals beside run-wide state like the stage index. That makes it hard to see what belongs to one stage and to reset or reason about it. We want it grouped with stage state and the run's own state kept apart. The benchmark and test harnesses must follow.

Today this benchmark file reads and writes gStageFrame, gStageSection and gPlayerHittable directly. BackgroundAlone sets the stage frame on each of its 1000 frames. PlayedStage clears player hittability after every frame, stops when the stage section reaches SECTION_RESULT, and records the frame of the busiest field. These are really fields of one stage's state. Elsewhere the stage index belongs to the run, not the stage. So I am moving the stage-scoped values into a gStage object with stageFrame, stageSection, playerHittable and endReason, and the stage index into gRun. I am not adding accessors or keeping the old names as aliases. A plain rename of every reference keeps behaviour the same and makes the ownership clear.

Every user has to follow: the other benchmark scenes, the scene-load tests, the golden replay runner and the stage replay test. All of them touch these names. Nothing should change in behaviour, so the existing replay and scene tests should pass unchanged. In particular, stage frame counts, break conditions and end reasons must match what they were before. I still need to check for any remaining uses of the old globals in other code.